The scaled-screen tests don't move the game window the way a player does. They tell the window handle which screen it is on, then move it. So they never check that the game notices a new screen, with its different pixel ratio, from the drag alone. The tests should move the window only by position and still expect the ratio, the photo and the game to follow.

Right now movingToAScreenOfAnotherRatioKeepsTheGame and the moveTo helper in movingToALargerScreenDecodesThePhotoAgain call windowHandle()->setScreen() before form->move(). That assigns the screen to the window directly, so the QTRY_COMPARE checks on surfaces().window.ratio() and clientArea()->devicePixelRatioF() reaching 2.0 pass even if the application never works out the screen from where the window lands. A player drags the window and never sets its screen. The tests should copy that, because it is the path that has to work.

I'll remove the setScreen calls and keep only the move to the target screen's top-left corner, plus the resize in the larger-screen case. The existing QTRY_ waits already give the platform time to put the window on the new screen, and the assertions about the ratio, the active game, the table state and the client size stay the same. If the window doesn't pick up the other screen's ratio after the move alone, this rewrite exposes that.